The test sources don't match the project's formatter settings: some lines run past the column limit and others are wrapped when they would fit. I want every test file reformatted to exactly what the formatter produces, so a format check passes and later changes carry no whitespace noise.

In the full-disk test, the final EXPECT_EQ builds a brainPush call with a 100,000-character event and compares the merged events count to 1, all on one line. That line runs just past the limit the formatter enforces. The formatter's layout keeps the long first argument on the line and puts the expected value, 1, on its own continuation line aligned under it. I'll use that layout rather than hand-wrapping or pulling the call into a local variable. Any layout other than the formatter's own would just be rewritten on the next run, and a local variable would change the test's shape for no reason. Behaviour stays identical: same call, same assertion.

Other test files need the same treatment in both directions. Some wrapped lines now fit and get joined. Some overlong ones get split. Adjacent string literals written on one line get broken apart, and the "struct stat here {}, there {}" declaration gets an awkward brace layout. I'll accept the formatter's output there too rather than fight it. Nothing new needs testing: the existing tests should pass unchanged and the format check should come back clean.